The mesh test asks vimb for a verbose object listing by putting `-v` after the `list` subcommand. The vimb tool expects its verbose option before the subcommand, so the listing does not come back verbose. The test should request the verbose listing the way vimb expects, so the per-object method check runs against real output.

Right now the test `EverySatellitePublishesUnderItsAddressWithItsModesMethods` runs `m->vimb("cap", {"list", "-v"})` and passes the output to `listing`, which builds a map from object name to its methods in order. It then checks the number of objects against the satellites and compares each object's methods with `methods_of` for its mode. Since vimb treats `-v` as a global option and reads it before the subcommand, putting it after `list` probably leaves the output plain or gets the argument rejected. In either case `listing` has no method lines to collect.

The fix is to reorder the arguments to `{"-v", "list"}` and update the comment above `listing` to say `vimb -v list`, so the comment matches how the output is produced. I am not changing `listing` to work around terse output, because the test exists to check the methods. I should look for other places that call `vimb` with options after the subcommand. The rest of the test stays the same and already checks both the object count and each satellite's method order.